When orders are deleted, their calendar events are only queued for removal after the order store has dropped the orders. If the app is killed between those two steps, an event is left in the calendar that no order holds, and the next start imports it as a new booking. The events should be recorded as waiting for removal before the orders go, and un-recorded if the disk keeps the orders after all.

Today deleteOrder and deleteOrders call removeOrders and, only when it does not return -1, hand the orders that are going to m_eventDeleter. On the calendar side that deleter is the only point where the events are noted for removal. So nothing on disk says the events are meant to go until after the orders are already gone, and a kill in that gap leaves orphaned events. I am adding a second hook to the order store, a DeleteAnnouncer that takes the orders and a `going` flag. It is called with true before removeOrders runs, and called again with false when the save fails, so the pending removals can be dropped. A single removeAnnounced helper holds that order of calls and then runs the event deleter, so both delete paths share it.

I am not moving the event deleter earlier, because event deletion has to stay after a successful store. The calendar side adds and drops pending removals and resets the hook in its destructor. There is still a crash window after the announcement but before the save. To cover it, retryPendingWork has to treat a removal as void while an order still holds that event and has syncToCalendar set. Tests should pin down that a kill after the delete reaches disk still removes the event on the next start.